The independent Monte Carlo year simulation can only test one fixed load shape against the units' random outages. It has no way to study load-forecast uncertainty across several forecast steps, loads that change from one weather year to the next, or units taken out for planned maintenance. Adequacy studies need all three. The per-year results should say which forecast step each loss belongs to and which weather year was drawn.

Today a `LossHour` records the hour, tie row, both available capacities and the short/tie-limited flags. `YearOutcome::losses` is kept in hour order with room for one year of hours. `YearModel` carries a single `loads`, and `YearWork` holds only chain states, draws and the pending queue. So every loss implicitly belongs to one load, and a unit's MW always follow its chain state. I give `LossHour` a small `step` (0 without a forecast) so one stretch test can emit losses for every forecast step. The losses then run in hour order with each hour's steps in step order, and the buffer needs room for hours times steps. `YearOutcome` gains a 0-based `weatherYear`. `YearModel` gets an optional `variation` pointer whose loads replace `loads`; leaving it null keeps the ordinary path unchanged.

Maintenance goes in `YearWork` as a per-unit `onMaintenance` flag rather than a separate outage chain. The unit keeps cycling, and only its MW leave the capacities. `change` must add no delta while the flag is set. Applying maintenance has to be idempotent, and a returning unit adds back its current state's MW. The `YearWork` constructor probably needs to size the new vector. Tests should pin down that single-step figures match the old ones and that capacity is restored correctly after maintenance.